The magnitude model still hand-writes all of its persistence: SELECT, INSERT and UPDATE text, every parameter binding, every row read, and its own helpers for S/N flags and for checking the code's width. Family, subfamily and property have already moved to one shared declarative description of their columns. Magnitude should do the same, so that a single description drives loading, inserting and updating. Behaviour must not change. The code is still upper-cased and returned on insert, the flags are still stored as S/N, rows that carry only the code still load, and an over-long code still yields 0 rows instead of a database error.

Today TMagnitud keeps four loose members: magnitud_, descripcion_, sexagesimal_ and porCajas_. Clear, Assign and SetDatos each list all four by hand. SetDatos reads the code with FieldByName, so that column must be present. It reads the other three with the rowfields helpers, which probably tolerate their absence. Insert uses a positional "INSERT INTO magnitud VALUES (UPPER(:magnitud_), ...)", which silently depends on the table's physical column order, and then reads the code back through RETURNING. Update spells out its own SET list. A local SiNo turns the booleans into "S"/"N", and CabeEnColumna compares Utf8Length against a two-character width.

What is missing is uniformity. The column names, widths and flag encodings are scattered across string literals, and nothing ties the insert and update texts to the columns they bind. The sibling classes now declare a nested Columnas struct over a Datos block d_ and hand it to columnas::Cargar and columnas::Asignar. Magnitude should follow that pattern rather than gain yet another private helper set. Family, a close twin, already builds its insert through the shared upper-casing builder for codes, so I will use TextoInsertCodigoMayusculas here too. A plain columnas insert would drop the UPPER on the key.

The table declares MAGNITUD_ with width 2 as required. DESCRIPCION (40), SEXAGESIMAL and PORCAJAS are optional, because other objects' selects may carry only the code. That keeps the old leniency for those three, and the code stays mandatory as it was. The two flags use Regla::SiNo, which replaces SiNo. The width check moves into the nested struct and becomes columnwidth::Fits against kAnchoCodigo. I expect it to count characters the same way Utf8Length did, but that is worth confirming. kInsert lists the columns by name, which removes the dependence on physical order. kUpdate puts MAGNITUD_ last, as the key of the WHERE built by columnas::TextoUpdate. Both SQL texts become function-local statics, built once. The Registro entries probably let a shared check compare these lists against the schema.

Edge cases. Select and Update must still return 0 before touching the database when the code is too wide, because Firebird raises "string right truncation" when it compares an over-long literal. Insert had no such guard before and gets none now. Whether Asignar checks widths from the declared sizes needs a look. The old Insert called sql.Close() first and Prepare() when not prepared. The new path only sets the SQL and binds, so I need to confirm that SetSQL on a statement resets and prepares it the way the sibling classes rely on. After ExecQuery the code is read back by kClave, so the upper-cased value still lands in d_.magnitud.

Other things have to change with this file. The header must replace the four members with a Datos struct held in d_, and it must declare the nested Columnas so the table can name private members. Any code outside this file that touched magnitud_, descripcion_, sexagesimal_ or porCajas_ directly will need updating. RowFields.h and TextUtils.h are no longer included here.

Tests should pin down four things. A row holding only MAGNITUD_ must load and leave the other fields at their defaults. The flags must round-trip as "S"/"N". The generated insert must upper-case the key and return it, so a lower-case code comes back upper-cased. The update must bind the key last, in its WHERE clause. Select and Update with a three-character code must return 0 without any SQL being run.